Renaming keys in a very large INI store (up to a million records) today reads the whole file into memory and rewrites the whole text. Renames should work through the file a piece at a time under the lease, so the store is never held as text. Where no lease can be had, they should fall back to the whole-text rewrite. Other writers' changes must still never be lost.

Today the file holder's settled() waits until no other program writes the file. Once it takes a lease it always reads the file whole, and on a failed read it marks the file Unreadable. readPieces exists but is private, so a caller cannot stream the held file. For the rename path I want settled() to take the lease and leave the file unread, and the caller then reads it in pieces. Under a lease the file cannot change, so deferring the read loses nothing. Without a lease the only way to know the file is settled is to read it whole, so the default behaviour stays as it is.

I add a Reading parameter to settled() that defaults to Whole, so existing callers keep their behaviour. I make readPieces public, and it returns false on a read failure or when the file has grown past the limit. The build without leases simply ignores the parameter. The INI side checks isLeased() and falls back to the whole-text rewrite when there is no lease. Tests should check that renaming a piece at a time yields the same bytes as the whole-text rename, with pieces cut anywhere, including inside line breaks and UTF-16 units.